The word feedback after a scored shadowing attempt is built and logged entirely inside the main frame. That includes finding which words departed most, naming them by text or by number ("N 語目") when the script is hidden, and writing them to the log. The frame also holds the shadowing state itself: the model's first frame and the last comparison. None of this can be checked without the GUI. The shadowing session should be its own unit that the frame only asks for state and feedback lines, so the feedback can be tested and reused.

Right now the frame owns the shadowing state through members such as m_shadowFirstFrame and m_shadowComparison. LogWordFeedback does three jobs at once. It rebuilds the word positions on the comparison curve from ComparisonWordMarks. It builds display names from m_scriptWords, using the normalised written form, or "N 語目" when the strip shows no text or the bare word is empty. Then it calls FindWordDepartures and WordFeedbackLines and sends each line to wxLogMessage. Because the result goes straight to the log, I cannot check the feedback without a running frame.

My plan is to move the session state into a coach object that the frame reaches through Shadowing(), reading Model().firstFrame and Comparison() from it. The frame creates the session in its constructor with StartShadowing, after the menus and status line are set up. The word feedback becomes a const method that returns the lines instead of logging them. The mapping from spans to curve positions moves into a free ShadowWordLines that takes the spans, first frame, interval and SSFT size directly, and the naming moves into WordFeedbackNames, which takes the script words and a hidden flag. I prefer that to keeping the logging in the frame and only moving the state, because free functions with plain inputs are what a test can call. ComparisonWordMarks stays for the strip and the canvas, reading the first frame through Shadowing() instead of m_shadowFirstFrame.

There are edge cases to keep. The frame still returns nothing when the span and script-word counts differ. The old early return for fewer than two curve points is no longer in the frame, so that check probably belongs in ShadowWordLines, and I need to confirm it is there. Every caller of the old LogWordFeedback has to change to log the returned lines itself, and anything else that touched the removed shadow members has to go through Shadowing() instead.

Tests should cover the following. Names fall back to "N 語目" when the script is hidden or a word normalises to empty, and otherwise show the word converted from Shift-JIS. A comparison with fewer than two points gives no lines. Departures are placed on the right curve indices for a given first frame, interval and SSFT size.